Diagnostics that quote a file name, such as the "Can't set time on" messages when restoring directory times, depend on a nonstandard %N conversion in the message functions. Messages should use ordinary printf directives while names still print exactly as they do now.

In dirtime_set, both failure paths call error_errno with "Can't set time on '%N'." and pass the raw path. The first is the open failure, gated on errno not being ENOTDIR or ELOOP and on has_times. The second is set_times_fd failing. Each also needs count_file_error to agree. The %N conversion does the name rendering inside the diag formatter, so these format strings cannot be checked as plain printf. I plan to make them '%s' and pass shown(path), pulling in support/format.h. The same rewrite runs across the sibling files that report on names: the sync, chdir, sparse, link and archive read messages.

The catch is errno. The arguments are evaluated before error_errno reads errno. If shown() allocates, or otherwise touches errno, the reported reason could be wrong. I still need to confirm it leaves errno alone.

A test should check two things. A path with characters that %N used to escape must still come out the same. The errno text after a failed open or set_times_fd must stay correct.